Moving the mouse over the map previews is supposed to empty them when the pointer leaves the map. Today that logic is scattered: the main window, the overlay browsers and the About box each track mouse moves their own way. Rules such as "the drive boxes don't count" live in only one copy and are easy to get wrong. Off-map detection should behave the same everywhere and come from one place.

Right now AboutBox takes a PreviewState reference in its constructor. It turns on mouse tracking for itself and all its children, installs itself as their event filter, and sets m_preview.offMap on every MouseMove. The main window does something similar with its own filter, and the overlay browsers carry a separate MouseMoveFilter with an exclude list. So there are three mechanisms that all set the same flag. The main window is moving to a single OffMapWatch owned by itself, which watches the toolbar, the palette column and the overlay tabs and excludes each browser's drive box and shape. Because of that, the About box no longer needs to report anything. It is modal, and a pointer over it is not over a map anyway, so I can drop the PreviewState parameter, m_preview, the event filter and the QEvent include.

I still need to check other places. Whoever constructs AboutBox passes the preview state today, and that call has to change to pass only the parent. The header has to lose the eventFilter override and the member. A test should check that moving the mouse over the frame's controls still sets offMap, and that moving it over a browser's drive box does not.